Two problems in the scaler manager need fixing.

First, when the listed windows need more input channels than the chip has, the leftover windows are handled arbitrarily. Instead, the lowest layers should go dark as whole windows, the way they do for output channels, with a single warning that names them.

Second, a V-by-One source that changes timing and then returns while its receiver's record is withdrawn is never reprogrammed. It must be programmed afresh, as a fresh start would do.

The header holds the layout state for the windows, including `windows_dropped` for lack of output channels. It has nothing equivalent for input channels, so `assign_ichs` cannot record which windows went without them. I plan to keep a bitmask of the listed windows left out. It lets `assign_ichs` log only when the set changes. It also lets `apply_priority` know that a change of layer has to trigger a full re-layout, as it already does when `windows_dropped` is set. Recording the set instead of recomputing it each time keeps the log to one line per new set. Separately, `set_output` parks the output channels of a window that has no input channel, found by `first_ich`. Otherwise those channels would read whatever another window's input channel holds.

For the ports, `check_input_port` skips ports whose record is withdrawn. The loss check still overwrites the measurement that the record's return is later compared against. A timing that changes and comes back meanwhile therefore looks unchanged. I add a per-port flag that is set while the record is withdrawn and any measurement moves. It forces a change when the record returns, and `port_changed` clears it. The test should confirm that after this sequence the measured vertical frequency and the receiver's clock range match a fresh start.